The registration test that checks a stalled server leaves the window answering fails spuriously on loaded machines. Its wait and its ceiling on the longest gap between event-loop ticks are too tight. It should still catch a truly blocked thread, but stop failing just because the machine is slow.

Right now the test clicks Register against a stalled server and checks that the click returns in under 5000 ms. It then waits 1500 ms and requires at least 10 ticks, and a longest gap between ticks under 1000 ms. On a busy machine a single scheduling pause can approach a second, so the gap check is flaky. The short wait also leaves little room to collect the ten ticks. The comment says these are ceilings meant to catch a blocked thread, and the old blocking wait was 120 s. That means the margins can grow a lot and still tell the two cases apart.

I want to keep the test's shape and only widen its numbers. The wait becomes 5000 ms and the gap ceiling 2500 ms. Both stay far below a 120 s block, and the tick count of 10 is unchanged. The spinner and Cancel checks that follow should still hold. Other timing tests, such as the camera discovery, the agent settings save and the window's service starts, probably need the same widening, with their stalls lengthened so that a thread that really waits still exceeds the ceiling.